Once the server is installed, it no longer finds its German text file. The program then sits in a bin directory and the texts in share/vandorixserver/lang under the prefix. The texts on disk should be found both in the build tree and after installation, so the embedded copy is only a last resort.

Today InitLanguage looks in a single directory. That is g_dir if SetLanguageDir set it. Otherwise it is applicationDirPath() plus "/lang", which holds only in the build folder, where the lang directory sits beside the binary. After installation the binary lives under the prefix and the file lives in share/vandorixserver/lang. readTexts then returns nothing and we drop straight to the Q_INIT_RESOURCE fallback. So edits to the installed file, or a newer copy of it, are quietly ignored.

I'll keep a short list of candidate directories. An explicit g_dir stays the only candidate, so callers who set it get what they asked for. Otherwise I try programDir/lang, then programDir/../share/vandorixserver/lang. The loop stops at the first one that yields non-empty texts, and the resource fallback still applies when all fail. An empty file counts as missing, as before. A test should check the installed layout, the build layout, that g_dir is never widened to other directories, and the resource fallback.